The Attributes Control Charts command currently opens nothing, because no form is tied to it in the quality module's form registry. Choosing it should open the attributes chart setup dialog, so users can configure and draw p, np, c or u style control charts the same way as variables charts.

RegisterQualityForms ties each quality command to a factory that builds its form for an owner widget. Control limit calculations, control test selection and the variables setup all get factories here. AttributesControlChartsCommand has no entry, so invoking it has no form to open. The attributes setup form and the chart form it leads to are being written alongside, so the gap is only the registration. I add one RegisterForm call whose lambda returns a new TForm_AttrSetup for the owner, matching the existing factories. I also include the setup form header and the attributes chart header, which probably supplies the command identifier.

I register the setup dialog rather than the chart form itself. TAttrChart_Form seems to keep a single instance and needs a computed chart, so the setup form is the right entry point. I still need to confirm the command constant is declared in the attributes chart header and that it is not registered somewhere else too. A test should trigger AttributesControlChartsCommand and check that a TForm_AttrSetup is created with the given owner.